Account lookups such as logins, profile fetches, stats and friend or block checks currently wait behind any account write in progress. When a worker thread is storing an account or stats and waiting on the disk sync, a network loop that only needs to read an account stalls until that write finishes. That hurts latency for every connected client. Reads should stay available while a write is in flight. They should return the last committed state and not pause the network loop. Writes must keep their current ordering and consistency, and opening the store should still fail with a clear message if the database cannot be opened.

Right now every method in the store takes the single `lock_` mutex and runs its prepared statement from `st_` on the one connection `db_`. That covers the pure lookups too: `LoginRecord`, `Get`, `FindByUser`, `Stats`, `Friends`, `ListedBy`, `IsFriend`, `Blocked` and `IsBlocked`. A writer holds `lock_` for its whole transaction, including the commit and its sync, so any thread wanting one of those lookups sits on the mutex for that long. The cause is not SQLite contention. It is our own serialization of reads and writes through one handle.

Dropping the mutex around reads on `db_` will not work. The connection is shared and its statements are reused, and a read run on the writer's connection in the middle of a transaction could see uncommitted rows. Giving reads their own connection fixes both problems. If the database runs in WAL mode, which I believe `Open` sets up on `db_` and should confirm, a second connection reads the last committed snapshot without waiting on the writer. So I open `readDb_` on the same file with `SQLITE_OPEN_NOMUTEX`. I set `PRAGMA query_only=ON` so nothing can write through it, and `foreign_keys=ON` to match. I also give it a busy timeout of 5000 ms to ride out brief busy states such as checkpoints. A separate `readLock_` serializes readers among themselves, because the connection has no mutex of its own and its prepared statements are shared. A pool of read connections would add parallelism between readers, but the complaint is readers stalling behind writers, so one connection is enough for now.

Statements are prepared per connection, so I add a `read_` array beside `st_` and prepare only the ids listed by a static `IsRead` on `readDb_`. Those ids are `kByUser`, `kById`, `kStats`, `kFriends`, `kListedBy`, `kIsFriend`, `kBlocked` and `kIsBlocked`. `kNicknameUsed` is deliberately left out. `NicknameUsedLocked` runs under `lock_`, probably inside a write transaction, and it has to see that transaction's own state, so it stays on `db_`. The destructor finalizes `read_` as well as `st_` and closes `readDb_`. Unprepared slots are null, and finalizing null is harmless.

I need to check the failure paths. `sqlite3_open_v2` usually hands back a handle even when it fails, so the error message uses `sqlite3_errmsg(readDb_)` when the handle exists. It falls back to "out of memory" when there is no handle. The destructor then closes whatever handle was created. If the pragma step fails, the same path covers it. Another case needs a look: if anything opens the store on an in-memory path, the second open would produce a separate, empty database. Tests that rely on that would break, so they need a real file.

On behaviour, a read that runs during a write now returns the pre-commit state instead of waiting. Once a write method returns, its commit is done, so a later read on any thread sees it. No caller should depend on seeing the result of a write that is still in flight, but callers that read right after scheduling a write on a worker probably deserve a glance.

A test should hold a write open, or block a writer inside `lock_`, and check that `Get` and `FindByUser` still return promptly with committed data. It should also check that a completed `Insert` or friend change is visible through `IsFriend`, `Friends` and `ListedBy` afterwards. It should show that nickname checks still see in-transaction state. Finally, `Open` should fail cleanly, with a message, when the file cannot be opened for reading.